When the audio output shared by both decks fails (device unplugged, sink unavailable), a deck's load simply reports "invalid file", as if the title itself were bad. The sequence then treats a perfectly good title as unplayable, and the operator gets a misleading box. Start failures are silently ignored, and a deck stuck on a dead stream cannot be recovered. Output failures should be reported as their own kind of failure. The sequence needs a way to bring back the title that was playing, where it was, on a fresh graph once the output returns. It also needs a way to drop a stuck graph.

Today `TDeckController::load` renders the file and treats any failed `RenderFile` as an invalid title. It alerts with `invalidFileMessage` when the operator loaded it and returns `RenderFailed`. `Play()` and `start()` return nothing, so a failing `m_graph.Play()` is lost. The graph already distinguishes output errors (`IsOutputFailure`), but the deck throws that information away. A caller such as the sequencer then concludes the title is unplayable. Nothing in the deck remembers which path it holds, so nobody can reload the same title after an outage.

I add `OutputFailed` to `TLoadFailure` with its own message, and I check for output failure before the generic render failure in `load`. For an operator load, it alerts and journals a new per-deck `outputMessage`. The journal gets the message without its final period via `chopped(1)`, like the other lines. A sequencer load stays silent, because the sequencer keeps its own account of the output. To let callers decide whether a load told them anything about the title, `LoadSettlesTitle` is true for success, `Missing` and `RenderFailed` only. `Refused`, `Busy` and `OutputFailed` say nothing about the title.

The confirmation "Un titre est en cours de lecture. ARRETER?" should only guard operator loads. The sequence loads a deck that reports Playing only when nothing is heard from it any more, because its title ended or its stream stalled. Asking would block recovery on a box nobody expects. `Play()`/`start()` now return the graph's result and still call `graphChanged()`, so the sequencer can see a failed start and react.

For recovery I add `Restore(path, position)` rather than reusing `load`. `load` journals, may confirm, and treats the title as new, which would fire `starting` as a first start. `Restore` honours the same `m_loading` Busy guard and the missing-file check. It resets the graph, renders, and on success marks `m_started` true. It then calls `starting(TStartOrigin::Resumed)` so the gain is set on the fresh graph before the seek decodes samples, and sets balance and volume. It seeks to `position`, and leaves the deck cued and paused with `m_cueing` set. It writes no journal line and shows no box. A failure is mapped to `OutputFailed` or `RenderFailed` with the same test as `load`. `Renew()` toggles the graph inactive and active only if it is active, then forgets the title. That gives up a graph whose streaming thread may be stuck, without waiting on it.

The deck must also keep `m_path`. It is cleared wherever `m_hasTitle` drops (in the load reset, in `Restore`, in `ForgetTitle`) and set only when rendering succeeds, so `Path()` names a title only while the deck holds one. The header gains `outputMessage` in `TDeckTexts`, and both `ForDeck` entries need it placed in the right aggregate position before the two booleans. The header also gains `TStartOrigin::Resumed` and updated comments. The `starting` handler elsewhere probably needs a look so it handles `Resumed` without treating it as a fresh play.

Tests, using the scripted fake deck with `outputGone` and `failNextPlay`, should cover several cases. A sequencer load with the output gone returns `OutputFailed` with no alert, while an operator load alerts with the output message. `LoadSettlesTitle` is false for that result. A sequencer load over a Playing deck does not confirm. A failed `Play` returns its failure. `Restore` cues paused at the given position, announces `Resumed` once, and sets `Path()`. `Renew` clears the title and path, and a stalled stream is cleared by the fresh graph.